When a game ends in a loss, the lost panel only says "SORRY, YOU LOST!" and gives no hint of what actually ended the game. Players are left guessing whether they ran out of moves or hit some other losing condition, so they learn nothing from the loss. The lost panel should also show a short line giving the reason for the loss, between the title and the buttons. Screen reader users should hear that reason when the panel is announced. Separately, any background dealing or solving work for a board should stop once a bone has been moved.

Today `buildpanels` gives `panel_lost` a single title label, "Label7", with the two start/quit-style buttons under it starting at y 49. `buildaccess` registers that panel with `BoardAccess::addnotice` passing only the title. When the game is lost, `endgame` just shows the panel. The game state probably already knows why it was lost. I plan to expose that as `game_.loss()`, with a text helper `game::lossreasontext` in a coach header, so the UI can turn it into a string instead of inventing wording itself.

I'll add a second label, `label_lostreason`, at y 33 with height 16, a smaller 12px font, the same lilac colour, and centred. It fills the gap above the buttons without moving them. It starts empty. `endgame` fills its text in the lost case just before `panel_lost->show()`, so the text is always current for this loss. Passing it as the extra label to `addnotice` mirrors how the cleared and update panels already pair a title with a detail label. The reason then gets announced along with the title. I also need to check that `addnotice` reads the label text when it announces, not when it registers, since the text is set later.

The other piece is in `showoutcome`. When `outcome.movedbone` is non-zero, the board changes, so any result `dealsolver_` is computing is stale. I'll call `abandon()` before moving the bone. I need to confirm `abandon` is a harmless no-op when nothing is running. Tests should check that each loss reason maps to the expected non-empty text, and that a move abandons pending solver work.